In the sweep picture's legend, the band marked with a star, the one within the SWR limit around the lowest SWR, shows only its width and the star. A reader cannot tell where that lowest point is without reading the report or the JSON. The legend should also say the frequency of the lowest SWR, in MHz. The tests that compare the legend with the report and the JSON have to expect this new wording.

The test LegendBandsAreTheReportsAndTheJsons builds the legend text it expects from each JSON band. That text is the width in kHz, then "+" if the band is open at either end, then " *" when `around` is "lowest". It also checks the shown text against the report cell, whose width sits in parentheses and which may end in " *". Once the legend names the frequency of the lowest SWR, both checks break. For the JSON check I read that frequency from the curve's `lowest_at_hz` and format it in MHz to three decimals, which gives a suffix of " around X MHz *". Taking it from the JSON, and not working it out again in the test, keeps the test tied to the three outputs agreeing with one another.

The report cell does not carry that frequency, so for the report check I cut the legend text at " around " and put back " *". Bands with no " around " stay as they are, and so does the "+" of open bands. This assumes " around " shows up only in the starred band, which holds for the formats here. The picture code still has to produce exactly this text, with three decimals and a single space before the star.